The execution summary, the to-do summary and the status summary each build the compressed/encrypted/locked/archived caption flags for a side by hand, with long repeated brace lists. Derive those flags in one shared place, so the summaries stay consistent and adding or reordering a flag is done once.

Right now CZB_EXEC_SUMMARY_HTML::Build passes SideCaption an inline brace list of four booleans per side. It is built from bSourceCompressed, bSourceEncrypted, bSourceLocked and bSourceArchived (and the Target equivalents), each compared with zero. CZB_TODO_HTML::Build repeats the same list, with todo in place of done. The status summary keeps its own private FlagsOf for COMPARECOUNTS. Three copies of one mapping means the order of fields in SIDEFLAGS must be matched by hand in each place. A mistake would silently swap two marks in a caption.

I'll move SIDEFLAGS next to the counts helpers in the shared header. Beside it go inline SourceFlags and TargetFlags for SYNCCOUNTS and SideFlags for COMPARECOUNTS, replacing FlagsOf. I'd rather use small free functions than a SIDEFLAGS constructor taking SYNCCOUNTS, because one struct serves two count types and two sides. The captions should come out unchanged. A test should check that any nonzero field value still yields true, and that each mark lands in its own slot for both source and target.